The test that opens each page from the menu checks that no control is cut off. It misses wrapping text that is too short for its width, and it stops at the first cut control. Translated captions that wrap and get clipped can go unnoticed. The check should catch them and name every control that is cut.

Today the loop in menusLinksAndWaysOut goes over each named, visible child of the current tab. It skips the parts of a list that are unnamed or named with "qt_". For each control it asserts two things: the size is at least the minimumSizeHint, and the rectangle lies inside the page. A label that wraps reports a small minimum size hint, so a label squeezed to one line when its text needs two still passes. The first failure also ends the check with one name.

I will move the check into a helper in the shared test utilities, next to pressCloseBox and clickRow. Other tests, probably the per-language ones, can then use it too. The helper returns the names of the cut-off controls. For a control with hasHeightForWidth, it also flags any control shorter than heightForWidth at its current width; controls without height-for-width are held to no extra height. The tab loop then asserts that the list is empty and prints the names joined by commas. A test should show a clipped wrapping label being reported by name, and show that the pages as they are now give an empty list.